The print preview window has a fixed size, and the pages it shows are small, stretched pictures. Every page of the job is rendered up front at screen resolution into a bitmap, then scaled to fit the window, so text and lines come out soft. There is also no way to enlarge the window for a closer look. I want the preview window to be resizable. A bigger window should show a bigger page that is drawn sharply at the size it appears, not stretched. Pages should be drawn only when they are actually shown, not all ahead of time.

Today the preview dialog receives an ImagePages collection that was filled before it opened. CPreviewPage::SetPage turns one PixelBuffer into m_bitmap and records its pixel size. OnPaint then fits that size into the client area with FitPage and StretchBlts it in HALFTONE mode. The dialog template has no sizing frame. So the window never changes size, and the picture never matches the rectangle it is painted into.

The root cause is that the picture's resolution is decided before anyone knows how large it will be displayed. One fix is to render pages at a higher resolution up front and keep stretching. The preview side chose screen resolution precisely because a printer's own resolution makes enormous pictures, and rendering every page that way at once would be worse. So I'd rather invert it. The preview holds a drawer, PreviewPageDrawer, taking a page number, a target size and a PixelBuffer. It asks for a page only when that page is shown, at exactly the size PageRect gives for the current client area. Because the picture then equals the page rectangle, OnPaint can use a plain BitBlt at PageRect's top-left with m_sizePicture, and the stretching disappears.

To avoid redrawing on every repaint or on a repeated click, UpdatePicture remembers m_nDrawnPage and m_sizePicture. It returns early when both the page and the size are unchanged. Pressing Next on the last page therefore draws nothing new. It caches only one page, so going back to page 2 after page 3 draws page 2 again, and the test should expect that. Edge cases include page 0 (no pages), which yields a zero size, and a client area squeezed to nothing. In both, no picture is drawn and the bitmap is left empty. If the drawer reports failure, m_nDrawnPage is reset to 0 and the size is cleared, so a later attempt will try again rather than believe it is up to date.

For resizing, the dialog gains WS_THICKFRAME and an OnSize handler. In OnInitDialog I measure the right and bottom gaps between the page area and the client edge, as the template lays them out. OnSize then keeps those margins and gives all growth or shrinkage to the page area, clamping with std::max so the area never inverts. OnSize can arrive before the child exists, so it checks m_pageArea.m_hWnd first. CPreviewPage's own OnSize calls UpdatePicture, so moving the area redraws the page at its new size.

Outside this file, the caller has to stop running the whole job into images. CView::DoFilePrintPreview should begin printing on an image-printer context of the real paper (the printer's printable area at its own DPI, or A4 at 96 DPI). It then hands over a drawer that sets m_nCurPage, prepares and draws one page, and ends printing when the preview closes. The diagram printing code probably no longer needs its pre-captured bitmap and can drop that step. The dialog's constructor changes to take the drawer, the page count and the paper size.

Tests should pin down the order of the job. It begins once on A4 upright (794x1123). Each shown page is then prepared and drawn in turn, 1, 2, 3 and 2 again, with no extra draw for the repeated page 3, and the job ends when the preview closes. A second test should resize the dialog to double its size. It should check that the picture height grows by well over half and keeps A4 proportions within rounding. It should also check that exactly two draws happen.